The ostrel benchmark output reports only the median CPU ratio and the median PSS difference across rounds. That hides how noisy individual rounds are. Please also report the per-round spread for each platform, so a reader can tell whether a pass or fail is stable or borderline.

Today the benchmark's main function gathers per-round values into cpuRatios and pssDifferences. It prints a summary line for the other side, with medians of CPU, PSS and wall time and the last process count. It then hands the medians of the two vectors to bench::PrintRatio with thresholds of 1.10 and 5 MiB. Nothing shows the range, so one outlier round or a tight cluster near the threshold looks the same as a stable result. I want one more informational line per platform that prints the minimum and maximum of both vectors. It goes just before the PrintRatio calls so it sits next to the verdict.

I'll use std::min_element and std::max_element, which means including <algorithm>. I'm not adding percentiles or a standard deviation, because min and max are the simplest honest view of the spread. Dereferencing those iterators assumes the vectors are non-empty. The median calls already rely on at least one round, but that guarantee still needs a check. The pass/fail thresholds stay untouched, and the new line is output only.